The benchmark binary's shared widget fixture lives in a function-local static. That static is destroyed only at process exit, after main has already shut the application object down. The widgets must be torn down while the application still exists, so the benchmark exits cleanly instead of misbehaving at teardown.

Today TheOpenSite() returns a function-local static OpenSite. Its destructor runs during static destruction, after main returns. The comment I'm adding records the constraint: widgets must go before the application object, and main closes that object. The exact point where it closes probably still needs a look, but either way the static destroys widgets too late. I can't fix this by reordering statics, because the lifetime of a function-local static isn't under my control from main.

So I'm moving the fixture to a file-scope std::unique_ptr, g_openSite, created lazily on the first call so benchmarks that never touch it pay nothing. main resets it right after RunSpecifiedBenchmarks and before benchmark::Shutdown, which gives an explicit teardown point. If nothing ever created it, reset is a no-op. The early `return 1` on unrecognized arguments happens before any benchmark runs, so the fixture is still null there and nothing leaks. A useful check is that the benchmark process exits with status 0 and no teardown errors.